When a portal sign-in fails because the service answers badly, the login page only says "LOGIN FAILED" and gives no reason. Any OAuth error is taken for a refused password, even a server error or an unknown client. The page should show a short, one-line cause with the HTTP status. It should never repeat the password or token if the service quotes them.

Today Initialize counts any error object, or a 400, 401 or 403 status, as Rejected. A 500 with a server_error body therefore reads as a wrong password. I'll narrow Rejected to invalid_grant, or to those statuses when no error object came. I'll also add a cause string to the session for the Rejected, ServiceError and AccountDisabled failures. Rejected and AccountDisabled get fixed sentences. ServiceError needs text built from the reply, so I'm putting a helper in the portal text module next to PlainToolTip, where it can be unit-tested without the frame.

The helper prefers the description (Name) and falls back to the code (Error) when the description is blank. It turns control characters into spaces and collapses whitespace, so "\r\n" and the escape character of an escape sequence become plain single spaces. If the text contains any non-empty secret, it drops the service's words entirely rather than trying to mask them. It caps the text at 200 characters, ending in "...", and backs off one character so the cut never splits a surrogate pair. The HTTP status is appended only when it is positive. With no usable words, the line says "answered with an error" for an error object or a status of 400 and up, and "could not be read" otherwise. Tests should pin each of those cases, and an end-to-end test should show a 500 page and a 500 error object each with their own cause line.